When the root position has no legal move, the info line still ends in "pv " with no move after it. A checkmated side is reported with its ordinary mate score instead of "mate 0". GUIs and tests that parse these lines trip over both. A mated root should report "score mate 0", a stalemated root should report its draw score, and neither line should carry a "pv" word.

Today format_pv_info always prints the score through score_text(line.score). It always finishes with "%spv %.*s" over line.pv, even when pv[0] is zero. An empty root line therefore prints a trailing " pv ". A mated root probably comes out as mated in one rather than "mate 0", since the mate score is presumably counted in plies from the root. I treat an empty pv as the sign of a root without a legal move. When that happens and the score is below -MATE_LIMIT, I print "mate 0" literally. A stalemate keeps whatever score_text gives, which is cp 0.

I could restructure the format string so it drops the pv field conditionally. But the tbhits text sits just before "pv", and the layout is shared. It is simpler to format as now and then, only when the line is empty, cut off a trailing " pv " after checking it with strlen/strcmp. That needs <cstring>.

The existing test case with an empty pv and score 0 now names a move (e2e4), so that ordinary layout stays covered. New cases pin "score mate 0" with no pv and "score cp 0" with no pv. An engine test should check both against checkmated and stalemated EPD positions.